Union and minus merges still place every result cell on the calling thread, so the threads only help with comparing rows. The placing should also spread across threads while giving exactly the one-pass result at every thread count. That includes texts that fall out of the result column's reach.

Today mergeInParts splits the merge into parts whose steps are found on any thread. Each part's steps are then taken in order on the caller, which appends the cells, so it matches the one-pass result exactly. I want the threads to write the cells into their known row places as well. That is straightforward while a text lies within the target column's reach from its base. The hard case is a text before the base, where the unsigned offset wraps, or one that is too long. Such a text becomes an outlier, and outliers are numbered in push order. A part cannot append them concurrently, so it has to set them aside and have them filed afterwards in row order. The reach check also needs to be usable without pushing anything, which means splitting the existing append logic.

The existing test never reaches that case. The result columns take the first operand's base, and in union(R, S) the R operand comes first in the input. I add union(S, R): R's texts sit before S's, so they are out of reach and must come out as outliers in row order at every thread count. The parallel path runs only when the first operand has at least 4 * partRows rows, and S's 50000 rows is below that. So I raise S to 66000 rows, which is probably just enough to get past the threshold.